When an xlsx package is damaged, the reader only refuses it after it has already unpacked and parsed the styles, the shared strings and every worksheet, because the parts it does not read are CRC-checked only at the very end. With large workbooks that wastes a lot of work before the inevitable error. The checked parts should be verified before the large parts are read, so a broken package fails early. Looking up a part name that differs only in case or escaping also rescans the whole archive every time, and should not.

Today readXlsx parses the workbook part and its relationships. It then unpacks styles and shared strings through parts.unpack and walks the sheets, calling parts.markRead on each worksheet entry just before readWorksheet. Only after the loop does it call parts.checkUnread, which verifies every entry nobody read. The cause of the late failure is plain: the check of the small, unread entries waits behind the reading of all the big ones. The header comment already promises that every entry is checked against its CRC, so the order is the only thing to fix. I will reword that comment to say the unread entries are checked first.

My fix is to resolve every part up front. I look up the styles and sharedStrings entries through relationshipOfType and a small partOf helper that tolerates a null relationship. I build a sheetParts vector holding one entry pointer per sheet entry, or null when the relationship id is missing or names no part. I mark all of these read and then call checkUnread before anything is parsed. After that, styles and strings are unpacked directly with zip.unpack on the resolved entry rather than through parts.unpack, because they are already marked. I assume zip.unpack still verifies what it reads, but I will check that. The sheet loop then just indexes sheetParts[i]. The alternative of checking everything eagerly, read or not, would do the work twice for the big parts, so I only move the existing check earlier.

Edge cases. Two sheets can name the same part, so that entry is marked read twice. That should be harmless, since read_ is a vector of bool, and the existing sheetOfPart map still reads the part only once. Sheets whose relationship is missing stay null and are skipped as before. If styles or strings are absent, the pointers are null and nothing is read. This is the same outcome as when the old relationship lookup failed.

Since every part now goes through find before anything is read, I also want find's fallback to be cheap. Today, when the exact name misses, it folds and unescapes the wanted name and then folds every entry name on every call. I will build a mutable byFoldedName_ map lazily on the first fallback and then look up the folded, unescaped name in it. Using emplace keeps the first entry for colliding folded names, which matches the old scan returning the first match. An empty archive simply rebuilds an empty map on each call, which costs nothing.

While here I drop the local endsWith in favour of string_view::ends_with. I also replace the file-local integerOf with xml::parseInteger. The worksheet code is losing its identical private parseInteger too, so both now share one trimmed, whole-string from_chars parse.

Tests should pin down a few things. A package whose small unread entry has a bad CRC must throw before any worksheet is parsed. Ideally that is observable because a worksheet part that would itself fail to parse does not produce that error first. A package whose relationships name parts with different case or percent-escapes must still resolve them. Two sheets sharing one part must still load, with the part read once. numFmtId and activeTab values with surrounding whitespace must still parse, and malformed ones must still fall back to 0.